Two small fixes to the menu tests. First, a local named `short_` reads awkwardly and sits close to a keyword; it should get a plain name. Second, the test where a callback removes its own item should prove the callback stays usable afterward. Today it cannot catch that kind of breakage.

In the test where a menu fills the window, a menu is built with a null in the middle of its item list to show that the list stops at the first null. The variable holding it is called `short_`. The trailing underscore is there only to avoid the type keyword, and it looks like a member-naming convention. I'll rename it to `cut`, which also says what happens to the list. The assertion of one child stays as it is.

In the callback-removal test, the lambda increments `calls` before it calls `c.remove(holder, sender)`. The closure is owned by the item. If removing the item frees it while the callback is still running, the current order never touches the closure afterward, so the test passes anyway. Moving `++calls` after the remove makes the lambda read its captures once the item may already be gone. A sanitizer or a wrong count would then expose any early release. I'll add a comment saying the increment reads the closure, which the item owns, so nobody moves it back to the top. The later checks on `calls` probably still expect the same count.